The terminal front end reports an install run poorly. Windows paths in messages and prompts, such as 'C:\...', mean nothing to someone working from a Linux shell, and the title line repeats the whole window caption rather than the archive the user named. There is no way to answer every question "yes". Once several archives have run, nothing says which were installed, declined or failed. A blunt "Installation not complete." appears even when the user simply declined. Output should show host paths, allow an all-yes mode, and end with a clear summary.

Today TerminalUserInterface takes an input stream, an output stream and an error stream. Stop-icon message boxes go to the error stream and all other boxes to output. Titles are printed as "== " plus the full caption, except the main window title. Questions and their echoed answers go to output. The progress line and path conversion errors go to the error stream. Every message, title and question text passes through TerminalText, so a quoted Windows path reaches the user as a Windows path. The only automatic answering is answerDefaults. The class keeps no record of what happened, so the install command can only return an exit status.

I want to split the streams by purpose rather than by severity. Messages are things worth keeping. Prompts are the interactive part: questions, answers, progress and conversion complaints. A TerminalStreams bundle can replace the three loose stream parameters. MessageStream() picks prompts while inDialog is set and messages otherwise, and flushes the other stream first so the two stay in order on a shared terminal. Where inDialog gets set still needs a look, probably around the dialog code. The header, the TerminalOptions struct (it gains answerYes) and every caller of the constructor must change to match.

For paths, PathShown turns a Windows path into "host (windows)" using options.hostPathOf, and falls back to the plain text when hostPathOf is missing or returns an empty string. WithHostPaths scans program text for a single quote followed by a full Windows path, using IsFullWindowsPathText from TypedPaths. It swaps each quoted span for PathShown and keeps the quotes. If a quote is never closed, it stops and passes the rest through TerminalText unchanged. The guard at + 3 < size keeps very short tails out of the path check. A free ShownPath helper covers callers that only reach the interface through TheUserInterface(). For titles I strip the "MAIN_WINDOW_TITLE - " lead so only the archive is shown, as a host path when one is known. I could have left the rewriting to each message's author, but the messages come from shared program text, so rewriting at this point catches all of them in one place.

For the summary I add an observer that the install command sets for the duration of InstallQueuedArchives. The interface tells it about titles, errors, accepted answers and declined answers (with the first line of the question). Recording outcomes belongs to the RunSummary in the install command, since only that code knows per-archive results. One wrinkle is the closing "Installation not complete." error. When the observer supplies DeclinedInstead text, I print that instead, because the user declined and nothing failed. Other errors go to OnError and are still printed. I also count declines made inside a dialog in declinedInDialog. ShowLines gives a way to print a heading with indented lines.

In AskQuestion, the fallback answer (cancel if offered, else no) now covers end of input. answerYes takes priority over answerDefaults. Every outcome flows through one exit point, so the observer always hears about it. The caption and the answer word are still printed in both automatic modes.

Tests should check several cases: a quoted Windows path rewritten with its host form; an unclosed quote left alone; an empty hostPathOf result falling back; the title stripped to the archive; --yes answering yes even where the default is no; end of input producing cancel or no; the declined replacement for "Installation not complete."; and messages versus prompts landing on the right streams in order.